When a program in the terminal writes a lot of output at once, the relay forwards it to the GUI in many small messages, one per read from the pty. The pty only yields a few kilobytes per read, so a large burst wakes the GUI over and over and the display keeps up poorly. Output that is already waiting should travel in fewer, larger messages, without delaying output that arrives in a trickle. Also, when the pty ends or fails, any output read just before must still reach the GUI before the relay exits.

Today writePtyToPipeThread polls masterFd together with wakeRead, reads once into the static buffer of kPtyRead bytes, and passes that one read to sendChunks. Each read becomes its own sendChunks call. Since the pty returns only a few kilobytes per read, a burst of output costs one GUI wake per read, even though more data is already sitting in the pty. The earlier fix that grouped the 1024-byte chunks of one read into one call helped, but the read size still sets how often the GUI wakes.

I want to keep reading while data is available and send only when the pty has nothing more or the buffer is full. I track a fill level and a flag saying whether to poll before the next read. After a successful read I skip the poll and read again into the rest of the buffer; when the read reports EAGAIN I send what I have and go back to polling. This depends on masterFd being non-blocking. The present code already treats EAGAIN as a case to retry, which suggests it is, but I need to confirm where the descriptor is opened. If it were blocking, the read after the last data would hang with output unsent. I prefer this to a short poll timeout or a delay. Stopping on EAGAIN sends as soon as the pty runs dry, so a trickle of typing is not held back.

Edge cases: EINTR on the read just retries and keeps what is already buffered. A full buffer is sent at once. On EOF, EIO or another error, whatever was buffered goes out first, then the relay logs and exits as it does now. That way the last lines a program printed are not lost. Because the poll no longer runs on every pass, it no longer catches the wake pipe on every pass either. So I check state->closing at the top of the loop so that a shutdown still ends the thread while reads are being chained. If sendChunks fails, closing is set and the thread returns, as before.

A test should push a burst larger than one pty read through the relay and check that it arrives complete and in order, in fewer messages than reads. It should also check that output written just before the child exits is delivered before the EOF exit, and that a single keystroke's echo still arrives without waiting for more.